Adjusting pixels is slower than it needs to be on modern x86 CPUs. Today every render rebuilds the per-channel tables and then runs plain per-pixel loops. Renders should use the CPU's vector units when present and avoid redundant table work, while producing exactly the same output bytes everywhere.

Right now the pipeline runs per channel: posterize or solarize, noise, contrast, lightness, darkness, brightness, clamp and split light. After that, grey or saturation and invert are applied per pixel. Anything that depends on a single channel value goes into a table built once per render, so a pixel costs a few table reads. Only solarize, noise, grey and saturation need the other channels or the pixel's position. The scalar loop handles one pixel at a time, and the tables are rebuilt every render even when the settings have not changed.

I'll keep the tables from the last settings so an unchanged render skips rebuilding them. I'll also add two vector paths. On AVX-512 VBMI, byte permutes can read a whole 256-entry table in 64-byte pieces. On AVX2 there is no cheap 256-byte lookup, so I'll compute the slider adjustments directly in 16-bit lanes. The plain table loops stay as the fallback. The hard requirement is byte-identical output across all three paths, and that includes rounding and clamping at 0 and 255. Tests should compare the three renderers on random images and settings, covering tail pixels past the vector width, then check the cache is invalidated when any setting changes. The file's header comment needs updating to describe all of this.